Writing a new Bedrock world, for example as a conversion's output, is slow because every chunk is written to the store as if it were being edited in place: each write waits for the disk, and each one first looks up what the chunk held before. A store that we are creating from scratch does not need that. It should be written without waiting, yet every record must be on disk once writes are committed, the world is suspended or closed, or the conversion finishes. Worlds that already exist must keep their current synchronous, crash-safe behaviour.

Today the world opens its LevelDB store with synchronous writes and handles every chunk bundle the same way. writeBundle gathers the chunk's existing keys with gatherChunkKeys, then deletes them and puts the new records in one batch. That is right for editing a player's world, where a crash must leave either the old chunk or the new one. For a freshly created output store it is mostly wasted work. Almost every chunk is new, so the lookup finds nothing, and each batch waits on the disk.

The plan is to decide at open time whether this open creates the store. I check for db/CURRENT before opening with create_if_missing. If the store is new, it runs with sync off and with faster compression, and the world remembers that syncing is deferred. The world also tracks which chunks it has written during this session, and it only gathers old keys for a chunk it has already written. Tracking starts empty on each open. A store reopened after suspension, or opened again later, already has CURRENT, so it goes back to synchronous writes and full lookups. An existing store opened with `create` must also stay synchronous. A single record written directly that may belong to a chunk probably has to mark that chunk, or end the tracking, so that a later bundle still deletes it. That is what the writeFile side has to handle.

Deferring syncs is only acceptable if there is a point where everything becomes durable. I considered relying on close or destruction alone, but the conversion reports finished() before the output world is destroyed, and callers need an explicit commit. So the database gets a flush step, and the world calls it from its destructor when syncing was deferred. A synchronous empty batch only syncs the current log. Older logs whose memtables the background thread has not yet turned into table files would stay unsynced. So flush also lists the folder, syncs each remaining .log file, and tolerates a log vanishing in between.

The tests need to cover several cases. For durability, there are three ways of closing a created store: commit, suspension, and destruction. There are also two cases with an existing store. In every case deferredSync and writeOptions.sync must match the store's origin, the reopened store must be synchronous, and every record must read back after reopening. I need enough data to fill several in-memory tables, so I write pseudo-random 64 KiB sub-chunks across 24 chunks; compression cannot shrink those.

To show that committing really syncs the older logs, I wrap leveldb::Env::Default() in an EnvWrapper. The wrapper records which written files get Sync called. The test installs it by suspending, setting options.env, and resuming, and it forces sync off. It then checks that no log was synced before the commit and that every log left in the folder was synced after it. Before the recorder goes out of scope, the test suspends again and restores the default env.

Chunk replacement is the other risk, because skipping the lookup could leave stale records behind. A second test writes four chunks with actors and an actor index, then rewrites them. It runs three variants: with nothing in between, after a direct sub-chunk record, and after reopening. Each time the chunk must match the new bundle exactly and the dropped actor must be gone. A chunk written for the first time at the end must also come back whole. The converter's own test separately checks that the output is committed when finished() comes.